The diff listing reports a size change in raw file cells ("size 20 x 13 -> 24 x 13"). The columns and rows lines under it are already numbered inside the border, as the editor counts them, so the two disagree. The size line should give sizes inside the border and say so, matching what the editor shows.

PrintSizeChange prints LevelWidth and LevelHeight exactly as the file holds them. The column and row lines below it, built with EdgeSpan, already give places counted from inside the border: a widening from 20 to 24 reads "columns x18..21 added". So one listing mixes two ways of counting. I keep the raw comparison that decides whether anything printed at all, and the column and row lines stay unchanged. Only the printed numbers change: each loses the border on both sides, which is four cells, and the line ends with "inside the border" so nobody reads them as file sizes. A level too small to have an inside would give a negative count, so I clamp at zero with std::max, which needs <algorithm>.

The info command should probably report the inside size as well, so the tools agree. The DiffTest cases must now expect "size 16 x 9 -> 20 x 9 inside the border" and the matching text for the other size pairs.